WakeUpAllForTesting, called from another thread, can reach a pump that is still being built or is already partly torn down, and call its virtual ScheduleWork on an incomplete object. Tests that override the clock while pumps come and go need this wake-up to be reliable.

Today the MessagePump base constructor inserts `this` into the registry, and the base destructor erases it. A pump is therefore visible to WakeUpAllForTesting before the MessagePumpEpoll or MessagePumpDefault constructor has run. It stays visible after the derived destructor has finished, since the erase happens only in the base destructor. In both windows, the ScheduleWork call under the registry mutex dispatches to an object whose derived part is missing. That may hit the pure virtual, or touch members that have already been destroyed. No base-class constructor or destructor can fix this, because the derived object never exists in full during either one.

So I register in Create, once the unique_ptr holds a complete pump. Each concrete pump leaves the list as the first step of its own destructor, through a protected LeaveWakeUpList. A consequence is that pumps constructed directly, not through Create, are never registered and are never woken. The comment on WakeUpAllForTesting should say so. Leaving a list the pump never joined is probably a harmless no-op erase. Every other MessagePump subclass also needs the same first call in its destructor, so I still need to check which ones exist. A test should run WakeUpAllForTesting in a loop on one thread while another thread creates and destroys pumps, under a sanitizer.